The skin painter now keeps rendered copies of its parts at the current window's pixel size, made on the first paint after a layout. The skin benchmarks have not caught up. The paint timings fold that one-off rendering into what should be the steady repaint cost. Nothing measures what a resize costs, and nothing reports how much memory the kept parts use. I want the paint benchmarks to measure only the steady repaint and to report that memory. I also want a benchmark for a resize followed by its first paint at the existing sizes, so both costs of the new approach are visible.

Today paintLoop builds a canvas of the requested width and gives the painter the store. It lays the painter out from the canvas size against 1920×1080 and fills frameIndex with a fixed spread of values. It sets meterLevel and turns clipLedOn on, then times painter.paint in the loop. With a painter that renders and keeps its parts at the laid-out size on the first paint, the first timed iteration pays for all of that rendering. The steady cost of an open editor, which repaints every 33 ms, is what matters here. Only amortisation over many iterations hides the one-off cost, and the amount hidden varies with the iteration count.

The simplest fix is one untimed paint after layout and before the loop. That paint renders the kept parts, so every timed paint is a true repaint. After the loop I report painter.cachedBytes() as a counter. The paint benchmarks, both Skin/Paint and Skin/PaintPart at 1120 and 1920, then show the memory behind each speed-up next to the time. The per-part runs show which parts are expensive to keep.

The resize cost needs its own benchmark. If I call layout with the same size and paint, the painter probably finds nothing to re-render, and I would time a cheap repaint. So each iteration has to move the painter away from the target size first. I lay out to a 1000-wide window and paint there with timing paused, then resume and lay out and paint at the target size. Only the return to the target size is timed. Pausing and resuming the timer has a fixed overhead per iteration. That overhead is small next to rendering every part at full window size, so I report in milliseconds and run at 1120 and 1920, the same sizes the other benchmarks use. Painting into the target canvas at the off size is fine because only the painter's state matters for the next timed step. The inputs are set once before the loop, because frame indices do not change with layout.

Three benchmarks now need the same layout call and the same input setup, so I pull them into two small helpers. paintLoop, the resize benchmark and any later benchmark then agree on the scale factors and the frame spread. The frame spread matters because the fixed pseudo-random indices keep each draw from hitting the same frame. The helpers keep the existing expressions unchanged, so earlier numbers stay comparable apart from the warm-up.

The header comment lists each benchmark and what it measures, so it needs an entry for the resize benchmark. The note about the 1120 paint also has to say that the loops start after one paint and that the counter is the memory the kept parts take. Anyone reading the numbers then knows the paint figures exclude the first render.

Benchmarks are not asserted on, but I should check that the counter appears in the output for every paint row. The resize rows should also come out well above the steady paint rows at the same size. If they don't, the painter probably does not re-render on layout as assumed. That correctness belongs in the painter's unit tests. Those tests check the meter glow by sampling pixels inside and just outside the meter rectangle, because the glow can now arrive as several strips drawn with translation-only transforms rather than one stretched image.